The engine benchmark still measures the old drawing path. After each tick it compiles display lists for the dirtied cells in a second context and reports that as a separate rebuild time. The stock no longer draws that way: each cell now carries a mesh at a detail level chosen from its size on screen. The benchmark should time the cell update a frame actually waits for after a tick, with the cells meshed as a typical view would leave them. It should also report how many triangles the stock ends up with, against the old fixed sample count, so the saving is visible.

Today the benchmark sets up every cell's display list in the display context before the first tick, as the first paint would. After each tick it makes that context current again, walks the cells, calls BuildCellList on each dirty one, calls glFinish and records the span as rebuild_ms. At the end it calls DeleteLists in that context. The --plain switch turns off both mergeRefresh and listArrays. All of this assumes cells are compiled lists owned by the display's context. That assumption goes away: lists, DeleteLists, BuildCellList and listArrays are being replaced by a per-cell mesh built at a level.

In the new engine, Tick itself rebuilds the mesh of a changed cell that has already been drawn (meshLevel >= 0), at the level it was drawn at. It only marks cells that were never meshed as dirty. So the work a frame waits for after a tick now sits inside the tick's refresh phase. A separate rebuild loop in another context would measure nothing: cells would no longer be dirty, and there are no lists to compile. I therefore drop the rebuild column and the context switching around it. The existing refresh figure from lastTick becomes the headline, renamed cell_update_ms, because it now covers sampling and meshing together.

For that figure to mean something, the cells must already carry meshes before the first tick, as after a first frame. Otherwise Tick would only set dirty and skip the meshing. I pick a representative view: 600 pixels across the 100 mm stock. One sample then spans max(stepX, stepY) * 600 / 100 pixels, and LevelForSamplePixels turns that into a level. I call BuildCellMesh on every cell at that level after BuildCells has finished. One fixed level keeps runs comparable across resolutions and backends, which is better than imitating a real camera.

The per-tick cell count now comes from lastTick.cellsRefreshed instead of counting dirty cells. That field is the number of marked cells, not only the ones whose heights changed, so the stderr note should say "refreshed" rather than "rebuilt". For the triangle figures I sum meshTriangles over the cells after the ticks. I compare that with kCellCount times 4 * (pointsPerSide - 1)^2: two top and two bottom triangles per sample square, the old fixed count. Both values are longs, so the row format needs %9ld columns. The header widths have to match the new 14-wide cell_update_ms column, or the table misaligns.

With listArrays gone, --plain only clears mergeRefresh. The comment describing --plain still names the cutter's vertex array, the partial read-back and the merged refresh. I need to check that those all still exist elsewhere. I also need to look at the tick path taken when mergeRefresh is off. I only know that the merged branch re-meshes drawn cells. If the other branch merely sets dirty, plain mode would report a cell_update_ms without meshing in it and would not be comparable. The display context is probably no longer needed per tick, but the GL depth grid still needs its own context.

The tests for the block change alongside this: meshesBuiltLastDraw replaces listsBuiltLastDraw, and a drawn cell should have meshLevel >= 0 and non-empty shaded data. For the benchmark itself, the check is that the gl and cpu backends still run all twelve cutter-resolution rows. mesh_tris should come out no larger than full_tris at this level, and cells refreshed per tick should be non-zero along the pocketing path.